The source tree no longer matches the project's formatting style: long conditions and calls overflow the line limit, trailing comments carry two spaces before the slashes, and includes are out of order. The code should be reformatted so it conforms again, with no change in behaviour.

In printReading, the regularOrNew condition is split after the second operand with a hand-aligned continuation. It decides whether printing may go ahead: the output name is empty, stat fails on it, or stat reports a regular file. The goal is a formatting-only pass, so the expression's operands, their order and the short-circuit evaluation must stay exactly as they are. The whole condition fits on one line if it breaks right after the assignment, so that is the layout the formatter settles on.

The same pass touches other files. Trailing comments lose one of their two leading spaces. Overlong calls wrap. Ternaries are aligned, and the future include moves below cstdio. The test files are reformatted too, but only in layout. The existing tests should pass unchanged, which confirms nothing but layout moved. Running the formatter in check mode afterwards should report no further differences.